Reading V3000 lines spends more time than it should on splitting fields and reading numbers. The field reader redoes index and boundary work on every field, and the in-place number readers are more complicated than they need to be. I want the reader to be leaner and easier to follow while giving exactly the same results: the same fields, the same numbers, quoted fields handled as now (doubled quotes inside, an unclosed quote running to the end of the line), and the same handover to the host's conversion for anything unusual. Large files make this path matter.

Right now `Fields` keeps the unread part of the line as a `std::string_view _rest`. `NextInt32` and `NextFloat` work out begin and end pointers from it on every call. They hand those to `textnumbers::PlainInt32` or `PlainDecimal`, check that the stop point is the end of the line or a blank, and then trim `_rest` with `remove_prefix`. `Next` works in indices: it skips blanks by index, finds the end of a plain or quoted field, builds a `substr`, and trims again. `SkipBlanks` trims one character at a time. Every one of these steps turns view positions back and forth, and the same stop-point check is written out twice.

My plan is to keep two raw pointers, the read position and the end of the line, and advance the position directly. The number readers already take pointer pairs, so the pointers can go straight in, and the stop pointer they return becomes the new position. I will move the repeated condition into one small helper, `EndsField`, which is true when the stop is non-null and at the end of the line or at a blank. `Next` can then call `SkipBlanks` rather than repeat its loop, and `QuotedEnd` can walk pointers and return a pointer. Keeping the view and just factoring out the check would leave the conversions in place, so I prefer the pointer pair. The class holds only a view of text it does not own, so this changes nothing about lifetime.

The number readers in the other file get simpler as well. `PlainInt32` currently caps its loop at nine digits and then checks whether another digit follows. Instead it can read every digit into an `unsigned`, which is allowed to wrap, and refuse when there are no digits or more than nine. `PlainDecimal`'s fraction loop drops its length cap, with the mantissa wrapping in the same way, and I am relying on the digit-count refusal after the loop to reject such inputs. I still need to check that this refusal covers every case the old cap used to stop. Either way, a number that is too long gives a null return, and `Fields` falls back to `ReadInt32` or `ReadFloat` on the raw field, as before.

The edge cases are where this could go wrong. A lone minus sign has no digits, so the plain reader returns null and the field falls back. Text like "12x" stops at a non-blank, `EndsField` fails, and `Next` returns the whole token for the host to judge. An empty or all-blank line must give empty fields and never read past `_end`. In `QuotedEnd`, the look-ahead at `q[1]` has to stay guarded by `q + 1 != _end`, and a quote that never closes still runs to `_end`.

Tests should check that the results do not change. A mixed line of ints, decimals, and quoted fields with doubled quotes should split as before. A number exactly at the end of the line should still be read. Ten-digit integers and decimals with long fractions should still go through the host and give the same values. Tokens like "-" and "3.5e2" should behave as they do now. An unclosed quote and trailing blanks are worth covering too.